When a classic game is won, the timer's label in the lower right changes from "TIMER" to "TIME: " followed by the exact time. That label is much wider than the four digits under it. On an intermediate board drawn centred at 1x, the label runs into the board's lower-right cells, so HUD text is painted over the board. The won time should stay readable and keep off the board's cells. Where the one-line label fits clear of the board, it should look exactly as it does today.

Today drawClassicHud draws one block for the timer. If the timer is not hidden, or the game is over, it calls drawHudNumber with the last four digits of the elapsed seconds, ending at W - hudMargin and placed at H - hudDigitsRise. The label is "TIMER", or "TIME: " plus formatTime(endtime - starttime) for a won game. drawHudNumber right-aligns digits and label as one block ending at x, with the label hudLabelRise above the digits. The long won label therefore reaches left past the margin, and nothing in this file knows where the board is. On a centred 16x16 board at 1x that reach lands on cells.

The HUD first has to learn where the board is. I'll pass an optional gfx::Rect of the board's cells from the renderer through drawHud, drawinterface and drawClassicHud. It defaults to nullopt, so drawPausedFrame and other callers keep their behaviour. The renderer builds that rect from screenOrigin and cellPixels for a normal classic board. For the wrapping mode it uses the whole canvas, because copies of the board tile everywhere. Infinite games get nothing.

Next I need the label's real footprint, and textWidth alone is too coarse. I'll walk the glyphs the way drawLabel places them: start the pen at x minus the width scaled by align over digitSlot, and for each glyph that has an image add its offset and size, plus one pixel on each side for the dark outline. The label's row is y - hudLabelRise. Glyphs with empty images still advance the pen but add no ink. The overlap with the board is the width of the intersection, counted only when the height is positive too, so a label that touches only in columns but not in rows does not count. If the font is missing, the rect is empty and nothing changes.

For a won game, if there is no board or the one-line label clears it, I draw it exactly as before. Otherwise I split it into two lines. The time alone sits over the digits, and "TIME:" goes one hudLabelRise higher, both right-aligned. If the time by itself still overlaps the board, I shift both label lines right by that overlap, but only when the shift is at most hudMargin - 2, so the ink stays on the canvas. That covers an hour-long time such as 1:02:03. For wrapped boards the overlap is the full width, so I don't shift at all: moving would never clear the board, and I'd rather not push text off screen for nothing. The digits always stay at x, and the non-won path keeps "TIMER" and the hideTimerHud check. I'm rejecting simpler options like shrinking the label or always using two lines, because the change should stay invisible wherever the old layout was fine.

The plain reference composition used by the tests has to mirror this. Its hud takes ox and oy, computes the same overlap with the hard-coded 24, 48 and 70 offsets, and uses the same limit of 22 for the shift, so the pixel comparisons hold.

The tests should draw a won game on black over a centred board at 1x and check that every pixel inside the board's cells stays black. Cases should cover an intermediate board with a time of about a minute, one of a few seconds, and one over an hour, plus a beginner board where the single line already fits. A further check should compare the split layout against the hand-composed expected HUD, built with the new digit-row parameter.